The read-ahead thread counts are hard-coded and differ across the catalogue jobs. Listing new files uses 8 threads, while building and checking use 16. The count should be one shared value that suits the machine and disk, so every job reads ahead the same way and it can be tuned in one place.

In this file the walk for new files builds a `ReadAhead<std::vector<QString>>` with a fixed `kListThreads` of 8. It lists folders up to `kFoldersAhead` (64) ahead of the writing. The build job uses its own `kReadAheadThreads` of 16, and the check job uses `kLookAheadThreads` of 16, from which it derives how many batches may be in flight. There are three constants for one idea, and nothing says why listing should get half as many. I am replacing all three with a single shared `ReadAheadThreads()` call. A function rather than one shared constant leaves room to decide the count at run time, probably from hardware concurrency or a setting. That helper has to exist somewhere common next to `ReadAhead`, and I still need to look at what it returns. `kFoldersAhead` stays as it is.

In the check job, the batch window becomes `2 * ReadAheadThreads()`, computed once before the loop. Edge case: if the helper can ever return 0 or 1, `ReadAhead` has to still make progress, and the check's window must stay at least 1. A test should check that the helper returns a positive value, and that results still arrive in walk order with any thread count.